The ini file's Handles section (AppHandle and MainFormHandle) tells other copies of the program which process and window to reach. Today the record can fall out of step with reality: it should name this copy only while this copy actually holds the single instance, and it should track the current main window when that window changes. When this copy lets go, it must not wipe a record that a newer copy has since written.

The project already writes the handle keys with WriteInstanceHandles(ini, pid, window) and has a test, WritesAndDeletesOnlyItsKeys, showing that writing and deleting touch only those two keys. That is a one-shot write paired with an unconditional delete. Nothing ties the write to holding the instance or to later window changes, and a blind delete on exit can erase the entry of a copy that started afterwards.

I want a small object constructed with the ini path and this process's id. It remembers the current window and whether the instance is claimed. SetWindow only stores the handle until Claim, so nothing reaches the file early. Claim writes AppHandle and MainFormHandle. While claimed, SetWindow rewrites the window value. Release reads the section back and deletes the keys only if they still hold this copy's pid and window. Calling WriteInstanceHandles at each window change would be simpler, but every call site would then need to know whether the instance is held, so that state belongs in one place.

The test needs to pin down several things. The file stays empty after SetWindow(7) before Claim. It reads "4242" and "7" after Claim, and "9" after SetWindow(9). Both keys are empty after Release. Claim again after a release must work. Finally, if another copy writes 5151 and 11 while this one holds the claim, Release must leave those values intact. The test file also needs to include the new app/InstanceRecord.h header.